I want a way to check command files without compiling a site: report opening or closing lines that no block kind knows, setting keys that a block does not accept, and likely typos with a "did you mean" hint. The checker must route lines exactly as a real run does. If it keeps its own copy of the block kinds, the two will drift apart. A tool following a run also needs to know when each page starts and ends, whether it was written, and which external files it reads. Normal runs must report exactly as they do today.

Today the routing of lines to block kinds is private to this file. `block_flags`, the `block_routes` table and `route_line` sit in the anonymous namespace. `route_line` returns nothing, so a caller cannot learn which kind took a line or whether the line was dropped. The table also has no link to each kind's setting keys. A checker would have to copy the table, and the copy would drift as soon as someone adds a kind or changes the routing order. I will move the flags, the table and the router into a shared header and mark them `inline constexpr` / `inline` so every includer uses the same definitions. `route_line` will return the route it used, or nullptr when no kind takes the line. Each route also gets a function that returns its setting keys in the order they are tried. The nine command headers then move out of this file and into that header.

Those keys come back as a `std::span<const setting_key>`, but `apply_setting` only accepts an `initializer_list`. I will add a span overload that holds the real logic and make the `initializer_list` version forward to it. Existing callers keep working, and keys from the table can go through the same matching code.

The harder part is following a run. `compile_command_file` currently pushes its report straight into `run.reports`, and `open_page` reports its own failure to create the page. A caller therefore cannot see how a page ended. I will have `compile_command_file` return the `std::future<console_report>`. Failures that are known at once, an unopened source or an uncreatable page, become ready futures through a small helper. That moves the "Could not create output HTM" text out of `open_page` and into its caller. A flag, `ended_by_error`, records whether a file-system error cut the page short. `compile_oldest` calls `observe_page_start` before compiling.

With no observer, it queues the future exactly as before, so reporting order and timing stay the same. With an observer, it waits on the report to learn whether the page was written, queues the finished report, and then calls `observe_page_end`. Blocking there is acceptable only while an observer is active. When the error flag is set, or when a `filesystem_error` escapes, the page never gets an end event. This matches how an error ends the walk's visit. An unopened source still ends normally, with written false.

Two smaller hooks complete the picture. `load_external_lines` calls `observe_external_read` after `wait_for_page_writes`, so a consumer sees every external file a page depends on. `walk_input_files` exposes the run's own walk of regular files, each with its place below the output folder, so the checker sees files in the order a run meets them. Standard-error capture changes from `captured_errors` to a `stream_redirect` of `std::cerr` into a text sink. The captured text moves into the report lambda, and the other captured paths are now named directly in the lambda's capture list. I still need to check that the console-capture header provides the same behaviour the old capture had.

Tests should cover several things. `route_line` must return the expected route for opening, closing and inner lines, and nullptr for stray ones. The span and `initializer_list` forms of `apply_setting` must agree. Without an observer, report text and order must be unchanged. With an observer, starts and ends must pair up, no end may follow an error, the written flag must match the page, and external reads must be seen. Finally, the checker must route a sample file the same way compilation does.